The benchmark summary that compares the Ondrel editor against the generic editor uses wall-clock time from individual iteration runs. That makes the ratio noisy, because the generic editor's repaint waits on the message loop. When repetitions are run, it also simply keeps whichever iteration was reported last. The summary should compare CPU time and, when aggregates exist, use the median, so the ratio is stable and meaningful.

Right now ReportRuns stores GetAdjustedRealTime for every RT_Iteration run in the times map, keyed by function_name + "/" + args. With repetitions, each iteration overwrites the one before, and aggregate rows are ignored, so the ratio printed in Finalize depends on one arbitrary sample. Wall time is also the wrong metric here. The generic editor's repaint waits on the message loop, so idle waiting inflates its real time. Switching to GetAdjustedCPUTime removes that waiting from the comparison.

To prefer the median without losing single-run output, I keep a set of names that have already received a median aggregate. An aggregate with aggregate_name "median" always writes the time. A plain iteration writes only if no median is recorded for that name yet. That handles both orders: iterations after the median can't clobber it, and benchmarks without repetitions still report their single iteration. Mean, stddev and other aggregates are ignored. Finalize's header should state that the ratio is CPU time. A test should check that repeated runs report the median CPU time and that non-repeated runs still appear.